The `tags` command gives users little to go on. None of its sub-commands answers `--help`, and `set` lists its options without saying what they take or what range a number must fall in. Error messages are vague: "takes exactly one file" does not say which extra argument was the problem, and a bad `--year` value is not echoed back. `tags show` and `tags read` take every word, even something that looks like an option, as a file name. Every sub-command should document itself, and errors should quote the offending argument, in the same style as the other commands.

Today `run` takes the raw argument list, uses the first word as the sub-command and passes the rest on. `show` only checks that exactly one string is left and treats it as a path. `read` treats every remaining string as a path. Only `set` uses a QCommandLineParser. It gives its options empty descriptions, switches on `ParseAsLongOptions` for single-dash words, and turns `errorText()` into a usage error. The result is that `tags show --help` tries to open a file called "--help", and `tags --help` is reported as an unknown sub-command. The registration holds one long line with the three forms joined by " | ".

The other commands are moving to one pattern. Each builds a QCommandLineParser, declares its options and positional arguments with real descriptions, and hands the parser to the shared `parseArguments` along with a display name such as "stations add" or "scan". That helper returns an exit code when parsing has already ended the run (help was printed or parsing failed) and otherwise returns nothing. I want `tags` on the same footing so `--help` and unknown-option reporting behave the same everywhere. I could instead hand-filter "--help" in each sub-command, but that duplicates what the parser already does and would drift from the other commands.

`run` gets its own parser so that `tags --help` works. Options that belong to `set` come after the sub-command word, so this outer parser must switch to `ParseAsPositionalArguments`. Otherwise it would reject `--title` as unknown before `set` sees it. The sub-command and everything after it reach `positionalArguments()` unchanged, and `rest` is passed on as before. `show`, `set` and `read` each build their own parser, named "tags show", "tags set" and "tags read", and declare FILE (or FILE...) so the help text is meaningful. `set` gains descriptions that state the ranges it already enforces through `parseNumber`: 0 to 147, 0 to 9999 and 0 to 65535.

For the errors, I split "wrong number of files" into two cases. "needs a FILE" covers nothing given. "takes one FILE; unexpected '%1'" covers too many, quoting the second positional. The three number checks collapse into a small `badNumber` lambda. It prints the option's first name, the value the user typed and the upper bound, so the message shows what was wrong. The unknown sub-command is now quoted, and the missing sub-command message lists show, set and read.

One edge case needs care. Dropping `ParseAsLongOptions` means a single-dash word like `-title` is no longer read as `--title`. Users of the documented `--` forms are unaffected, but scripts that used single dashes will now get an unknown-option error. I accept this for consistency with `convert`, which drops the same mode. A path that begins with a dash is now taken as an option, so it needs `--` before it. The registration changes to one form per line plus a one-sentence description. That relies on `CommandRegistration` accepting a description argument, and I still need to confirm that constructor and how the usage lines are printed.

Tests should pin down the following:
- `tags show` with no file reports "show needs a FILE".
- `tags show a b` names 'b' as unexpected.
- `tags set f --year abc` reports "--year: 'abc' is not a number from 0 to 9999".
- `tags set f --genre-number 200` names genre-number and 147.
- `tags read` with nothing given reports "read needs at least one FILE".
- `tags show --help` and `tags --help` print help and exit without touching files.
- `tags set f --title X` still reaches `set` through the outer parser.
- An unknown sub-command is reported quoted.